The randomized test that checks the span loops against the general loop never draws a quad whose linear-filter taps all stay inside the texture. That leaves the fast path for unwrapped, unclamped linear spans untested, so a mistake there could go unnoticed. The test should cover that case.

The test draws random quads and compares the span loops' pixels with the general loops'. Its UVs run from roughly -1 to 3, so nearly every linearly filtered span has a tap that wraps or clamps. The span code is gaining a path for spans whose taps all lie inside the texture, and that path reads each pair of side-by-side texels in one load. With the current UVs the fuzz almost never reaches it. I could narrow the UV range in the existing kinds, but that would take away the coverage of wrapping and clamping. So I add a fifth kind instead, picked through `random() % 5`.

The new kind draws a quad at 0.3 of the usual width and height. Its UVs start at `place(0.2f)` and span 0.5 plus `place(0.3f)`, which keeps them inside [0,1]. Because the quad is drawn smaller than its texels, the paired loads run over whole groups of four pixels, and over the shorter tails where the last pixel is repeated. Both row-filtered and fully linear spans should reach the new path. The check stays pixel-for-pixel equal to the general loops.